The game writes its F12 screenshots and the HISCORES.DAT high-score table into whatever directory it was started from. That directory may be read-only or shared, and files scatter wherever the game happens to be launched. These files should go to the player's own folder.

The high-score screen's loop calls SaveScreenshot("sshot") on F12, and the game loop, the wave intro, the outro and the main menu do the same. The high-score file code opens and replaces kHighScoreFileName and its temp file by bare name. All of these are relative to the current directory. I want one helper, PlayerFilePath, that puts a bare name inside the player's folder, and I want every call site to use it. Moving the process's working directory would be a global side effect, so I am not doing that. The temp file has to sit beside the real file, so both paths go through the same helper. That way ReplaceFile stays a rename within one directory.

When the save fails, the stderr message should name the player folder. If that folder is empty, it should fall back to GetCurrentDir. The header comment needs updating to say the file now lives in the player's folder. There is one edge case: folder paths like ".local/share.d" contain dots. NextScreenshotName must only look for the extension dot in the last path component, so "sshot" becomes sshot0000.bmp inside that folder. A test should pin down that behaviour.